The tool-window tests refer to every control by a bare number: 1014 for the mesh picture, 1023 for the textures box, 1006 for Remove, and so on. The same number means different things in different windows. 1017 is the mesh window's triangle count and the animation window's current frame, and 1024 is both the hit-detection box and the Play button. That makes the tests hard to read and easy to get wrong. The window code keeps its own private names for a few fields. I want one set of readable, per-window names for the controls, shared by the windows and their tests, with behaviour unchanged.

Today this test file drives the menu, mesh and animation windows through helpers like press_picture, press_button, is_dlg_button_checked and set_dlg_item_text, always passing a literal id. The picture table checks 1014, 1013, 1000 and 1031. The checkbox table pairs 1021 to 1029 with app_state flags. The remove and reset tests loop over lists such as {1007, 1017, 1018, 1019} and {1008, 1016, 1017}. Nothing in the test says which control a number is, except the flag or text next to it. On the window side, tool_windows defines mesh_name_field, mesh_triangles_field, mesh_bones_field, mesh_class_field, animation_name_field and animation_frames_field as file-local constexprs. It uses literals everywhere else, including in menu_pictures and menu_commands.

The underlying problem is that the ids have no single home. Each user either repeats the number or invents a private name for it. Because ids repeat across windows, a wrong-window literal in a test still compiles. It may even hit a real control and quietly test the wrong thing. For example, 1003 is the menu's Background button and also the animation window's Reset button.

I'll put the names in one header, viewer/gui/control_ids.h, that both tool_windows and the tests include. I'm not adding per-test constants, which would only move the duplication. Each name carries its window as a prefix: menu_mesh_picture, mesh_textures_box, animation_play_button, animation_current_frame_field. That prefix is what makes the overlapping numbers harmless. Two names can share a value without anyone reading them as the same control. The private constants in tool_windows then go away in favour of the shared ones. The command tests and the layout tests switch to the same names too, so no test keeps its own copy.

The values must not change. The windows come from GtkBuilder templates, and the lookup by id presumably matches whatever the templates carry. So the header has to reproduce today's numbers exactly: mesh_wireframe_box stays 1026 and animation_reset_button stays 1003. I also keep streaming the id in failure messages (<< p.id, << r.id). That still prints a number, which is fine because the names are plain ints.

This file also needs viewer/app/view_commands.h. The "toggles" section is leaving tool_windows, and the test calls toggle_normals directly. That toggle probably now lives with the view commands, so the include has to follow it. I should check that the other toggles and sync_mesh_checkboxes are still reachable from what this file includes. posing.h and startup.h stay as they are. I should also check whether other sources use these numbers as literals, beyond the command-windows and layout tests that are changing with this file.

What the tests should pin down is unchanged behaviour under the new names. The picture sizes stay 64×48 for the three menu pictures and 28×28 for the screenshot picture. Each of the seven mesh checkboxes flips its own flag and shows it. The Textures box clears show_textures and white_materials together, and the Wire box toggles between GL_TRIANGLES and GL_LINE_STRIP. Remove empties the four mesh fields and leaves the animation alone. Reset without a mesh changes nothing, and reset with a mesh builds a one-frame rest pose and empties the three animation fields. Play flips animation_paused. If every test passes unchanged apart from spelling, the header's values match the templates for every control the tests tell apart.